The main window has no company details for the test report. There is only a placeholder hook where company.ini would be loaded. The report needs the four company lines (name, address, phone, website) at its top, and the report settings dialog needs to edit them. So the main window should read company.ini when it is created, keep those lines for the rest of the session, and show a message box when it cannot read the file completely.

Right now FormCreate calls LoadCompanyInfoHook after init. Its comment says it is where company.ini will be loaded once the feature exists, so nothing is loaded yet. The report code now takes a CompanyInfo and writes kLines captioned rows. The TFrmComp dialog edits a CompanyInfo through a pointer. Both need a single instance that lives as long as the window. I'll make the main window own it next to the other grids, as company_info_. I'll expose it through a Company() accessor that returns a reference, following the style of ChannelListGrid and the others, so the report builder and the dialog see the same lines. That header then needs reports/company_info.h.

I'll rename the hook to LoadCompanyInfo, since it now does real work, and update the call in FormCreate. The interesting cases are a missing file and a partly readable one. The comment I'm writing promises a box when the file can't be taken whole. Whether the lines already read are kept in that case still needs a look in the CompanyInfo code. A test should check that a good company.ini fills Company() after creation. It should also check that a malformed file produces the box and not a silent failure.